PDFs and staging folders whose names are not valid UTF-8 are mishandled during batch-file conversion. Handing the converted image over and copying the working PDF go through Qt's name handling, which loses those bytes. Handling should follow the exact on-disk names so that such files convert like any other.

Today handOver removes the target with QFile::remove and renames with QFile::encodeName. When the rename fails, it falls back to QFile::copy. The missing-file check after a failed CopyToNewFile uses QFileInfo::exists. All of these depend on Qt's encode and decode of the name. A path that came from raw directory bytes probably does not round-trip, so the unlink can miss and the fallback copy can target the wrong name. The other files are moving to a shared NativeName helper, so I use it here as well. I unlink the native target name once and reuse that byte array for the rename. The fallback becomes CopyToNewFile, which the Convert step already uses. The existence check becomes PathExists, so it should follow the same native-name rules, though I still need to confirm that.

One thing to check: QFile::copy refuses to overwrite an existing target. If the unlink fails, CopyToNewFile probably fails the same way, and that still gives PathFileAccessError. A test should hand over an image whose target and staging names contain a byte that is not valid UTF-8. It should also cover a fallback across file systems, and a missing PDF that still reports FileNotFound.